Tests that point the app at a fake Anthropic server set QUORB_URL_ANTHROPIC with qputenv and later clear it with qunsetenv. Several tests overwrite the variable mid-test to aim at a held server and never put back the fixture's value. Others clear it only on their last line, so a failing assertion that returns early leaves it set. Clearing also destroys any value the variable had before the test started. The wanted outcome is that every test leaves the variable exactly as it found it, even on early exit, so tests stay independent and order doesn't matter.

Right now the receipt fixture calls qputenv in SetUp to aim QUORB_URL_ANTHROPIC at its FakeHttpServer and calls qunsetenv in TearDown. Three tests then call qputenv again to aim it at a HeldServer: AReadingThatArrivesAfterTheEditorClosedIsDropped, AnEditorClosedWhileItsScanIsPreparedSendsNothing and ALargePhotoIsMadeIntoItsRequestOffTheGuiThread. Nothing restores the value when those tests end. TearDown wipes it anyway, so the next test is probably fine. Still, the variable points at a server whose lifetime has already ended for the last stretch of each test. And unsetting is wrong if the variable was set before the suite ran. Other suites have the same pattern: quick add, ledger actions, wishlist, monthly report, the AI ops fixtures and the sheets fixture that also sets QUORB_URL_SHEETS. Some of them unset on their last line, which a failed ASSERT skips.

What I want is RAII. A ScopedEnv test helper takes the name and value, records the prior state (whether it was set, and its value), and puts that state back in its destructor. Then early returns, failed assertions and nested overrides all unwind correctly.

The fixtures build their URL in SetUp, from a member server's baseUrl, not at construction. So I hold the guard as a std::optional<ScopedEnv> member, emplace it in SetUp and reset it in TearDown. A plain member would need the URL at construction time. Declaration order could maybe make that work, but SetUp/TearDown keeps the timing the same as today. The per-test overrides become const local ScopedEnv objects. They sit on top of the fixture's guard and restore the fixture's value when the scope exits, and the fixture's guard later restores the original. Since a local lives until the end of its scope, the override covers the rest of the test body. That matches today's behaviour, except that restoration now actually happens.

One edge case is ordering between locals. A local guard declared after the HeldServer is destroyed before it, so the variable goes back to the fixture URL before the held server disappears. That is the right order. In fixtures with two guards I reset them in the opposite order from setup. This matters only if the same name were used twice, but it mirrors stack unwinding. In the wishlist test the env was cleared before the final body checks; with a scoped guard it stays set until the test ends. That is harmless because the request has already been captured. The streamed report test sets a variable by name from a parameter table, so the guard must accept whatever type p.urlVariable is, probably const char*.

No new behaviour test is needed beyond the existing suites still passing. A small test of ScopedEnv itself would pin down the contract: an unset variable comes back unset, a set variable comes back with its exact prior value, and nested guards unwind in order.